Two copies of the program can both open a department's details, or a department change record, edit them and save. The second save silently overwrites the first copy's edits, or revives a row that was deleted meanwhile. Such stale saves should be refused with a clear notice, so nobody's work is lost without them knowing.

Today UpdateDept takes a const DeptDetail and runs a plain UPDATE keyed on iDeptID. It returns the rows changed, and 0 when the department is gone. SaveChange deletes and reinserts hrDeptMg by iID inside a transaction. Neither checks whether the row still matches what the window read. The grid record sets already refuse such writes with RecordChangedError, so I can reuse that error together with a row version. I will not invent a per-store timestamp column. Each detail and change carries a version, taken from the row when detailOf and changeOf read it. The write checks that version inside the transaction, re-reads the row afterwards and commits.

The structs are updated in place, so the parameters become non-const. That lets the caller keep saving without re-reading, and the window has to store the new version. In SaveChange the RecordChangedError must be rethrown before the DbError handler, or it gets wrapped as a ChangeSaveError. Callers need to catch it and show its message. Tests should cover three cases. A row changed or deleted by another copy after it was read is refused, with nothing written. A save followed by a second save in the same window succeeds. The error reaches the caller unwrapped.